Two things in the simulated world look wrong. Horses that were already racing on the first day get a main jockey from either training centre, so an eastern stable's horse is often ridden by a western jockey. Open-class horses get no better riders than anyone else. Leading jockeys also never leave their home racecourse for a G2 or G3 held elsewhere, so those races lack the top names. Main jockeys should come from the stable's own side, and an open horse should have one of its side's leading riders. The best three of a side should travel to its graded race away from home.

Today `pickJockey` weights every jockey of the right kind (flat or jumps) who is not a guest and rides on `m_start` by his skill. It pays no attention to the stable's side. In `bookings`, the flat jockeys of the training centres who ride that day are ranked by `standing`. The top `kLeading` go to their side's home meeting, except that the first `kTravelling` go to the day's G1 meeting when there is one. A G2 or G3 at a meeting that is neither side's home gets none of them. Those two gaps are the cause of what users see.

For the first-day jockeys I add a `tozai` argument to `pickJockey` and require `j.tozai == tozai` in place of the `!j.guest()` test. I need to confirm that guests never carry a training-centre side, or the exclusion disappears without my noticing. Open flat horses need more than a same-side pick weighted by skill: the owner would have engaged a rider near the top of the standing. So I write `leadingRider`. It walks the side's riders in order of standing, stops at `kLeading / 2`, and weights by exp(−steep·rank), where steep grows with the horse's ability. A better horse then gets the top rider more surely. The caller in `populate` looks up the trainer's `tozai` and uses `leadingRider` for class-5 flat horses and `pickJockey` for everyone else.

The ranking code now inside `bookings` is exactly what `leadingRider` needs, so I move it into a private `byStanding(day)`. It has to become a full `std::sort`, because the current `partial_sort` over `kLeading` is not enough: `leadingRider` skips the other side's jockeys and so may walk deeper than the first `kLeading` entries. `bookings` then takes the first `min(kLeading, size)` of that list as before. The list is filled only with `jockeys` indices that passed the filter, so the comparator never reads an unfilled `wins` entry. One edge remains: if a side has no flat rider on that day, `leaders` is empty and indexing it is wrong. I should check whether the world can ever reach that state.

For the away race, the same pass that finds the G1 also records a meeting whose race 11 is graded B or C and is neither `home[1]` nor `home[2]`. If several meetings qualify, the last one wins. `homeSide` gives that meeting's side, which is 0 for a 北海道 course because those belong to both sides. As I go down the leading jockeys in order, I keep counters of how many have been placed so far, overall and per side. A jockey travels if the away side is 0 and fewer than three have been placed overall, or if it is his side and fewer than three of his side have been placed. The G1 still takes precedence for the first `kTravelling`. Every leading jockey is marked booked exactly as before.

The header comments for `pickJockey` and `bookings` need updating, and `leadingRider` and `byStanding` need declarations. The other call sites of `pickJockey` must pass a side, and I should search for them.

Tests should pin down several things. `pickJockey` never returns a jockey of the other side. `leadingRider` always returns one of the first `kLeading / 2` of its side by standing, and for a high-ability horse it favours the top one. On a day with a G2 at a non-home course, the top three of that course's side are in its pool and the rest of their side's leaders are at home. At a 北海道 G3 the overall top three travel. A graded race at a home meeting moves no one. A G1 day still sends the first `kTravelling` to the G1.